The settings file, paike.ini in the user's data folder, is created with whatever permissions the process defaults give it, so other accounts on the machine may be able to read it. The file holds settings such as a default password. It should be readable only by its owner from the moment it first exists. Tests and sample setup code also write it with their own direct QSettings calls. They should go through the program's settings writer instead, so every writer gets the same treatment.

Today setOutputFolder makes the data folder, opens QSettings on filePath(), sets or removes kOutputKey, syncs, and checks status(). Nothing controls the file's mode, so it gets the usual default permissions. QSettings saves by writing a new file that takes the old file's permissions. That means permissions only have to be set right once, before the first write, and every later rewrite keeps them. So I add a `write(key, value)` helper. If the file does not yet exist and mkpath on the data folder succeeds, it first creates the file empty and owner-only through folders::createPrivate. Then it sets the value, or removes the key when the QVariant is invalid, syncs, and reports whether status is NoError. An existing file is left alone, so a user who loosened or tightened its mode keeps that choice.

setOutputFolder reduces to choosing between an invalid QVariant (for the default folder) and the cleaned path, and it keeps its error message. The test fixture and the sample shipFiles currently write paike.ini with raw QSettings. They should call settings::write, which means write has to be declared in the header. A test should check that after a first save the file exists with owner-only permissions. It should also confirm that a later save keeps those permissions, and that passing an empty or default folder removes the key.